The sound player's test file checks two things. One test opens the ELT tone through the Qt host, opens it again, loops it and stops it, and then checks that none of this blocks. The other checks that a tone file which is not a short wave file never reaches the sound library. The hung sound server test already shows that the game never waits for the sound device. The duplicate check should go, so each behaviour is pinned down in one place and this file only covers refusal of bad files.

In this file, openingTheToneReturnsAtOnceWithOrWithoutASoundDevice builds a ui::qt::QtHost. It calls multimediaFileName, then two "Open" commands, then multimediaLoop at 0.5, 1 and 0. It expects all of that to take under 2000 ms, then spins the event loop for 300 ms with its own spinEventLoop helper. The HungSoundServer test already does the harder version: the server never answers, and it checks that the window paints and the game carries on while it asks for the tone twice. What it does not do yet is loop and stop the tone. So I will add one multimediaLoop at 0.5f and one at 0 there, after the two opens and before its qWait. With that, this test here has nothing left to prove.

Once the test is gone, spinEventLoop, the QtHost include, QCoreApplication and QElapsedTimer have no users left, so they go too. The header comment changes to say what the file still covers, and it points to the hung-server test for the "never waits" claim. Whatever still uses kToneFile, write, QFile, QTemporaryDir and sys/stat stays. I need to check that each of these is still used, or the build will warn.

The hung-server test drops the 1 volume step. That is fine: 0.5 followed by 0 already covers looping and then stopping, against a server that never answers, which is stricter than a missing device. The remaining tests should keep pinning down that cut-off, huge or non-regular files are refused before they reach the sound library.